When a replayed scenario changes an input at the same instant that a timer runs out, or that a machine sensor changes, the chart does not see these things together. At present each scenario event advances the run to its time and then the chart evolves by itself. So a timer expiring at that instant can fire before the input is applied. With a coupled machine, the sensors of that instant are evaluated apart from the person's changes as well. For example, a watchdog transition can fire even though the awaited input arrived exactly on time. The wanted behaviour is that everything happening at one instant is seen together in a single evolution: every scenario event of that instant, the sensors and the timers. The result should then be the same whatever order the events are applied in.

Today AvanceDe in the execution controller replays one scenario event at a time. For each event later than the current time it calls Avance up to the event's time, which evolves the engine at that instant with the timers that have just run out. It then applies the event and stabilises again, unless pasAPas is set. OperationMachine also stabilises after each gesture when coupled, and emits EntreeChangee right away. So two events at the same millisecond produce two evolutions, and a timer at that millisecond is always evaluated before any of them. The engine's test for a watchdog (1 -(t/x1/4·not e2)-> 3, with e2 rising at 5.000) shows why this is wrong: the watchdog must be held back.

The engine and the coupling now both offer Approche(t). It evolves every instant before t and moves the parts so their sensors are written at t, but leaves the evolution at t pending. I'll use that instead of Avance. A new private Approche in the controller dispatches to the coupling or to the engine, just as Avance does. Then I'll gather every non-fin event with exactly that time. With a coupling, they go between DebutLot and FinLot, so the coupling's single FinLot evolves the sensors, the gestures and the timers together. Without a coupling, each is applied as before, and then there is one Stabilise. Step by step (pasAPas), I leave the result as Stable and let the user press "Pas à pas". I could instead have fed the events to the engine before advancing, but the engine would then evolve at a time whose sensors have not been written yet. Approche is the hook that was made for this.

The fin event needs care. It still calls Avance(t), so that instant is fully evolved before the run stops, and it returns before any batch is opened. The inner loop stops at a fin event with the same time. The outer loop then comes back around to it at the same t, finds it as the first event, and runs Avance(t), which evolves the instant Approche left waiting. That seems right, though I should check that Avance after Approche at the same time really does finish the instant.

In OperationMachine, while couplage->EnLot() is true, I must neither stabilise nor emit EntreeChangee. The inputs reach the engine only at FinLot, so Valeur would still read the old value. Once the batch is over, I emit EntreeChangee for each batched event, from debut up to rejeu, so the panels and the timing chart see them at t. Only after that do I run Controle on the result. An unending evolution must still stop the run, and emit EtatChange, as it did before. OperationMachine dereferences couplage only on the coupled path. I should confirm that the uncoupled path never reaches the EnLot call.

For tests, the engine-level tests already pin down Approche followed by an input at t: an OR divergence where both branches fire, and the watchdog held back. At the controller level, I'd check three things. Two scenario events at one instant produce one evolution. A timer at that instant is seen together with them. A fin at an instant with other events still evolves that instant before stopping.